The sources table model's column and role enumerators (FileColumn, NUM_COLUMNS, SourceIDRole, SymbolRole and the rest) use capitalised and all-caps names. They should follow the lower camel case naming used elsewhere in the code, and every caller should be updated so the build and tests still pass.

SourcesTableModel declares a Columns enum whose enumerators range from FileColumn to IntegrityColumn, ending in a NUM_COLUMNS sentinel. It also has a Roles enum starting at Qt::UserRole with SourceIDRole and SymbolRole. These names stand out from the lower camel case constants nearby, such as detailHeight and columnWidths. I plan to rename each enumerator to lower camel case, turning NUM_COLUMNS into numColumns, and to change the enum's name from Columns to Column. Nothing appears to refer to the enum type by name, so only the enumerator names should matter to callers. I am keeping plain enums rather than enum class, because callers compare these values directly with int columns and roles and use numColumns as a std::array size. A scoped enum would need casts at every one of those places.

The order and values stay exactly as they are, so header titles, column widths and role numbers keep lining up. The work that follows is updating every use. That covers the model's data, columnCount and titles array, the view's columnWidths, setEqualDigits and keepColumnsFitted calls, and the view test, which checks headers, cell text, symbol roles and column minimums. I should also search the rest of the project for leftover references. Since behaviour doesn't change, the existing test passing unchanged apart from the new names is the right check.